The interrupt handling during an acquisition only covers Ctrl-C and SIGTERM. When the terminal closes (SIGHUP) or the user sends SIGQUIT, the run dies without stopping capture, finishing the file or printing its summary. All four signals should get the same graceful stop, and the streaming tests should cover them.

The parameterized streaming test today runs only for SIGINT with exit code 130 and SIGTERM with 143. It checks that the first signal stops capture, writes the summary and exits with 128 plus the signal number. The guard is being widened to catch SIGHUP and SIGQUIT as well. The test helper's child now also resets those two to their default action before exec, so a disposition inherited from the test runner should not leak into the run. Adding SIGHUP at 129 and SIGQUIT at 131 to the same INSTANTIATE_TEST_SUITE_P list exercises the identical path for each signal. Writing a separate test would only duplicate it.

The test should pin down the exact exit code per signal and that the summary still appears. The name field doubles as the test-name suffix, so each case stays distinct. Whether the second-signal test also needs the new signals still needs a look.